Several test files each carry their own hand-written helper that fills an image with one colour and encodes it to PNG or JPEG bytes. Each copy repeats the same QBuffer boilerplate. I want one shared way for tests to make such encoded pictures, so the copies stop drifting apart and new tests can simply reuse it.

In this test file, `png(colour)` builds a 64 by 114 RGB32 image and fills it. It then opens a QBuffer over a QByteArray and saves the image as PNG. The map-tile test has the same code as a lambda at 256 by 256. The images test has `jpegOf` at quality 95 and a separate `pngOf` that takes an existing QImage. Each copy differs a little, which makes them easy to get subtly wrong. The shared EncodedPicture helper covers both uses: one form takes a colour and a size, with an optional format, and the other encodes a given QImage.

Here I keep `png()` as a thin wrapper so its callers stay untouched. It forwards the colour and the same 64 by 114 size, relying on the helper's default format being PNG. Once that is done, QBuffer is no longer used in this file, so its include goes. QImage still seems to be used elsewhere in the file, so I keep that include. One point still needs a look: `jpegOf` used quality 95, so the shared JPEG default should match it. No new test is needed, because the existing tests that consume these bytes should keep passing unchanged.